Deleting a category from the categories pad can race with someone else saving a transaction, split line, budget or rule that names the same category. The delete checks that the category is unused and then deletes it. A writer that assigns the category between the check and the delete leaves rows that point at a category that no longer exists. The delete should only go through if, at that moment, nothing uses the category. A concurrent writer that names the category should either be counted, so the delete is refused, or wait until the delete has finished.

Today the delete path in doPadGetCategoriesList does its work as separate statements on the connection. It reads the live category row and calls kv::categories::UseCount. It then walks through the refusals: the category does not exist, the data file is the demo, the CATID starts with "--", or the category is in use. If none of these apply, it issues a DELETE FROM CATEGORY. Nothing holds the category between the count and the delete, so a concurrent writer can slip a use in between.

The writers (SaveSplitLines, CheckRegisterRowPost) are being changed to call kv::categories::LockLiveCategories on the categories they name. They then check the category is still live with LiveCategoryName before saving. For the delete to pair with that, it has to take the same lock, and take it before it counts uses. Either the writer came first and committed, and its row is counted, or the writer blocks on the lock. Once unblocked, the writer finds the category gone and refuses to save. So I wrap the whole delete branch in kv::db::runInTransaction. LockLiveCategories with {catId} is its first step, then the read, the count and the delete. I could just put a transaction around the old code, but that alone does not serialise against the writers. Counting under the lock is the point.

Inside the lambda, the else-if chain becomes early returns that produce the alert. The successful path returns an empty QString after the DELETE. The result of runInTransaction is assigned to alert, so the rest of the page rendering stays the same. Refusals return instead of throwing. I assume that means the transaction commits with nothing written, which is harmless. The refusal order stays the same: missing category, demo file, standard category, used. Locking a catId that does not exist must be tolerated, and that probably needs a look in LockLiveCategories.

Tests should check that a category with uses is still refused with the count, and that an unused one is deleted. They should also check that a writer saving a line with a category deleted in the meantime is refused and saves nothing. The register test now picks a real live category ('Dining Out') instead of the made-up "X1", since the writer refuses non-live ones.